Rowhound, the row filter that tests chosen fields of each record, reads every record more than once before it can test anything. One scan finds where the record ends, and a second scan over a copy finds the TABs. On large inputs this costs time for nothing. I want each record cut and its fields located in a single pass. Matching results must stay exactly the same, including for short rows, missing fields and lines ending in NUL or LF. Other field-based filters are moving the same way.

Today the read loop first trims the piece with RecordLength. Then FieldSplitter::Split copies that record into its buffer and walks it byte by byte up to lastField. It stores a start pointer and a length per field and overwrites each TAB it passes with a NUL. Fields past the last one found come back as an empty string. The same bytes get scanned twice, and a third time by the memcpy. The shared header now has FieldCuts. It uses CutRecord to find the record end and the first TAB offsets in one pass, and cellpress, splayrow and coldeal are switching to it. I'll rebuild FieldSplitter on top of it rather than keep a private tokenizer.

Rowhound can't use the in-place view the way those tools do. Its tests seem to rely on NUL-ended field strings, since Field returns a bare pointer, so I probably still need a copy. My plan is to cut the raw piece with FieldCuts, copy only the record length, and put a NUL at the end of the record and at End(field) for each field found. Field becomes the text buffer plus Start(field), and FieldLength comes from FieldCuts. The loop then takes its length from RecordLength() after Split, since the earlier RecordLength call goes away. I'll grow the buffer if a record ever exceeds it instead of trusting kPieceLength.

Fields beyond Found() start at recordLength, where the NUL sits, so they still read as empty with length zero, as before. FieldCuts maps field numbers below 1 to field 1, which differs from the old zero-filled start slot. I should check how Holds handles such numbers. Tests should cover the following:
- a record with fewer fields than the highest one tested
- an empty last field, and an empty record
- a line cut at NUL versus LF
- a record with more TABs than lastField, so the last tested field ends at its TAB and not at the end of the record